The report benchmark no longer measures what users see. The console now starts a report with the first rows fetched on the connection's own thread, and lays the preview out while the remaining rows arrive. The benchmark still times a blocking read of the whole statement into SQL1, and then a copy into the data source. It runs isql-fb once, after the report, so a single noisy run skews the comparison. Its absolute targets do not carry over between machines. The benchmark should time the real path and repeat the measurement over several rounds. Its targets should be ratios against isql-fb.

Today the benchmark opens the standard report statement through dm().SQL1.open and copies the whole TableCache into a ReportData with fromCache. It then prepares the layout in 2000-row steps and exports the PDF. Only after all of that does it run isql-fb once against the same statement. Its printed targets are absolute: the first page within 1000 ms and the PDF within 10000 ms. The database is a TempDatabase that is filled on every run unless BW_BENCH_DB names an existing one.

Two things are wrong. The timed path no longer matches the console. runStandardReport and TSQLPrint now start a ReportFeed, which brings in the first batch before the preview opens and delivers the rest while the preview lays out pages. With database calls moved off the window thread, those batches arrive through the event loop. The benchmark's "statement into SQL1" and "data source copy" figures therefore describe a path the user never takes. The second problem is that one isql-fb run, taken after the report has warmed caches and loaded the machine, makes a poor yardstick. Absolute millisecond targets also mean little on another machine.

I'll write a showReport helper that does what the console does and returns a Run holding four timestamps from one timer: the first rows, the first page, the end of layout, and the PDF. It also records the row and page counts. It calls ReportFeed::start on dm().connection(), fills frxReport1, and builds a ReportPreparer over feed->data(). It takes the preview's first 200-row slice, then loops until finished(). Inside the loop it throws if the data reports a failure and steps 1500 rows when rows are available. When the preparer is waiting for rows, it blocks in processEvents with WaitForMoreEvents so the batches can land, and it also handles pending events after each turn, much as the window does. Before connecting I need bw::setDatabaseCallsOffUiThread(true), otherwise the feed would not run as it does in the console. I considered simply waiting for the feed to complete and then preparing the report. That would hide the overlap the preview actually has, so I'll wait that way only for the BW_BENCH_EXPORTS branch. That branch needs a complete report, built with prepareReport, to time the other formats.

The rounds alternate isql-fb and showReport, so both meet the same load. BW_BENCH_ROUNDS sets the count; it defaults to 3 and is clamped to at least 1. For each round I keep the ratios of PDF time and first-page time against the isql-fb run beside it, and print a per-round line. The summary gives the median of each field through a small median template and a pointer-to-member pick. Ratio medians are taken round by round rather than as a ratio of medians, so a slow isql-fb in one round is matched by its own report run. The new targets are printed as pdf/isql ≤ 2.00 and first page/isql ≤ 0.30. The memory target stays.

Database setup moves into a BenchDatabase helper keyed on BW_BENCH_DB, with a fill callback that runs fillDemoDatabase and generateRequests. Pointing it at DIR/mainbase.fdb keeps a generated database between runs. That is why the header comment changes. The helper itself still needs a look to confirm it reuses an existing file. I should call dm().disconnect() before returning, so the connection thread stops cleanly rather than during static teardown. Median picks v[size/2], which for an even count gives the upper middle; that is acceptable here. The feed failure check matters, because otherwise a refused batch would leave the loop waiting forever.

The tests cover correctness, not speed. They should pin that a preview over arriving rows gives the same prepared report as one over complete data, and that page 1 is available while the feed is still incomplete. The previewOfArrivingRows test does this by shrinking ReportFeed::batchRows to 40, and firstDifference compares pages item by item. The benchmark only has to produce figures from that same path.